Render targets cannot be torn down safely on an OpenGL ES 2.0 context. Creating, binding and checking a render target already uses the right framebuffer calls for each dialect. Destroying one does not: it always calls the EXT_framebuffer_object delete functions, which an ES context does not have. Destroying a render target on ES should release its framebuffer and depth renderbuffer through the ES entry points, just as OpenGL 2.1 uses the EXT ones. More generally, no framebuffer path should be able to reach an entry point that the current context lacks.

Today each framebuffer helper picks its dialect on its own. gl_bind_framebuffer, gl_gen_framebuffer, gl_attach_new_depth_buffer and gl_attach_colour_texture each branch on gl_dialect_es(). They call the core functions on ES and the EXT ones on OpenGL 2.1. framebuffer_check_status has its own three-way choice. render_target_destroy never got a branch. It calls glDeleteFramebuffersEXT and glDeleteRenderbuffersEXT whenever gl_context_alive is set and a name is non-zero. On an ES context GLEW has no EXT pointers, so this is a call through a null pointer the first time a render target is released.

I could add one more if/else in render_target_destroy, but that is how the bug came about. Every call site has to remember the branch, and one forgot. I would rather pick the dialect once and send every framebuffer operation through that choice. I want a struct of function pointers with one constant instance per dialect, plus a framebuffer_functions() accessor that returns the instance matching gl_dialect_es(). Every path then calls through that struct, including generate, bind, delete, renderbuffer storage, both attach calls and the status check. A path that skips the table is easy to notice in review. A missing branch is not.

The entries are capture-less lambdas, which convert to plain function pointers. There is one subtle point. The tables are constant-initialised, probably before GLEW is set up. GLEW's function names expand to reads of its pointer variables, so each lambda reads the pointer when it is called, not when the table is built. A table holding the GLEW pointers directly would capture nulls. That is why each entry is a thin wrapper, and the struct comment should say so.

The table also has to carry the data differences between dialects, not just the functions. ES 2.0 accepts only a sized depth format, so the ES table holds GL_DEPTH_COMPONENT16 and the EXT table holds GL_DEPTH_COMPONENT. gl_attach_new_depth_buffer then loses its duplicated ES block and uses the table's depth_format. The attachment enums have the same values in both dialects, so passing GL_DEPTH_ATTACHMENT and GL_COLOR_ATTACHMENT0 works for both tables.

The status check keeps its odd fallback, but only on the EXT side. On a GL 2.1 driver without ARB_framebuffer_object the core pointer can be null. The EXT table's check tries glCheckFramebufferStatus first, then glCheckFramebufferStatusEXT, and returns 0 if neither exists. The ES table calls the core function directly, as the old code did when gl_dialect_es() was true. gl_bind_framebuffer keeps its name and its gl_check(), so framebuffer_bind and framebuffer_unbind need no change. gl_gen_framebuffer and gl_attach_colour_texture go away. render_target_begin and render_target_finish call the table and then gl_check() themselves, so error checking stays the same as before. The gl_context_alive guard and the non-zero name checks in render_target_destroy stay as they are.

A test should create and destroy a render target on an ES 2.0 context and confirm that nothing crashes. It should also confirm the framebuffer and renderbuffer names are deleted through the core entry points. The same round trip should be run on OpenGL 2.1 to confirm the EXT path still deletes both objects. On both dialects, render_target_finish should still report a complete status with a depth attachment. On ES that exercises the sized GL_DEPTH_COMPONENT16 format. A GL 2.1 case with the core status pointer absent should still get its status through the EXT function.